The PDF export tests and the glyph PDF tests each carry their own copy of the helpers that run a poppler tool and read a file's page size. The export tests also have a private helper that builds a glyph table of a given size with some glyphs checked. The startup tests likewise repeat the code that launches a child process on a fresh configuration folder. These copies have started to drift in timeouts and in how they check results. Each helper should exist once, in the shared test support, with no change to what any test checks.

The PDF export test file defines three helpers in its anonymous namespace. `run` starts a program with QProcess, waits up to 60000 ms and returns its standard output, or an empty string if it does not finish. `pageSizeOf` runs `pdfinfo` and pulls the "W x H" part out of the "Page size: … pts" line, returning "(no page)" when nothing matches. `tableOf(n, checked)` resizes a GlyphTable to n rows and puts "0" in `arr_checkbox` for each GID in `checked`. The glyph PDF test has the same `run` and `pageSizeOf` word for word. Its label test also starts `pdfinfo` and `pdftotext` by hand, with a 30000 ms wait and a regex match on the raw output. So there are two copies of the helpers and a third, inline variant that is slightly different.

I'm moving `run` and `pageSizeOf` into a shared support unit and moving the table builder into its own support unit. Each test file then pulls `run` and `pageSizeOf` in with `using` declarations at file scope, so their call sites stay unqualified and the bodies of the tests barely change. I considered keeping the helpers local and only fixing the glyph PDF test's inline code. That would still leave two files to keep in step, and the startup tests show the same pattern with their child launcher, which is moving into shared support at the same time. A single definition is the point.

The shared table builder is used in a few places. Here, `tableOf(10)` and `tableOf(glyphs, {36, 37})` become `GlyphTables::named(...)`. The large-export case built its checked list in a `std::vector<int>`. It now builds a QList<int>, which suggests the shared function takes a QList. The brace-initialised lists at the other calls convert either way. I still need to check that the shared builder marks checked rows exactly as `tableOf` did, with the string "0" in `arr_checkbox`. The menu-export and window-gone tests depend on which glyphs count as checked. It is unclear from the name alone whether the builder also fills in glyph names. If it does, that is harmless to these tests, but it should not change which rows are checked.

There is one behavioural nuance in the glyph PDF label test. It used to QVERIFY that `pdfinfo` finished within 30000 ms and then regex-match "Page size: +3500 x 3500 pts". It becomes a QCOMPARE of `pageSizeOf(file)` against "3500 x 3500". The capture pattern `[\d.]+` accepts the integer 3500. On a timeout or a missing tool, the comparison fails and shows "(no page)", so a failure still fails, just with a different message. The wait grows to the shared 60000 ms. The `pdftotext -bbox` call likewise goes through `run`. If that times out it returns an empty string, and the later word regex then fails, which is acceptable.

Housekeeping: this file no longer needs QProcess or QRegularExpression directly, so those includes go. I need to confirm nothing else in the file still uses QRegularExpression. The new support headers have to be added to the test target's sources so they link. In the startup tests, the inline launcher code is replaced by a shared launcher. The start-build tests' `Run` keeps the child's lines as they are, and the startup tests' `Run` splits the timestamp off each line.

What the tests should pin down is unchanged. Every existing case in both PDF test files should pass as before with the same expectations: page sizes, refused and cancelled exports, replaced files, the large export and the closed window. The only intended difference is where the helpers live.